The window's colours (palette page, panel colours, rotation and colour bars, loaded palette file) live only in its Qt controls. The view model's document does not carry them. Saving a view means reading the colours back out of the widgets, and opening a view means pushing them into each widget by hand. Colour state should instead belong to the view model alongside the formula parameters. The document it returns and accepts should then be complete. This lets colour behaviour be exercised and tested without widgets, and keeps the form a thin display of that state.

Today the view model's Document() returns the view id, region and colour offset, but the page, panels and bars come from "the document last opened". CurrentViewDocument in the form patches them in from PagCPal, the Panel widgets and the TB sliders, and adds the loaded palette from the form's own member. ApplyViewDocument does the reverse in a long hand-written sequence. The cause is simply that colour state has no home outside the widgets. So I give the view model accessors and setters over document_: Page, Panels, Adjust, LoadedPalette and Palette. Adjust overlays the separate colourOffset_ onto document_.adjust, so the formula's offset stays authoritative.

Panel access goes through a page and an index, and an invalid pair throws std::out_of_range, since the Vga page has no panels. This gives the form one generic loop instead of naming nine panels plus PanelX. SetBars writes rotation and the three colour offsets. ResetColours goes back to the Vga page with zero bars but leaves the panels and any loaded palette alone. Setting a loaded palette switches to the Vga page so its colours show at once. Clearing it restores the built-in table and keeps the page, matching the old form order where the loaded palette was applied before the page.

On the form side, CurrentAdjust/Panels/Page just forward to the model. A ShowColours routine pushes model state into the tabs and sliders under signal blockers, and into the panels and palette-name label. ApplyViewDocument opens the document in the model and calls ShowColours. It still has to notice whether a palette file was loaded before, so it can react when one is dropped. Tests should pin down several things: out_of_range for Vga or a too-large index, ResetColours keeping panels and the loaded palette, SetLoadedPalette switching to Vga only when a file is given, and Adjust carrying the formula's colour offset.